Streaming response bodies today requires announcing the exact byte length before the first piece is written. Handlers that produce large JSON lists must either count every byte in advance or build the whole body in memory first. The goal is for a handler to start a body without a length, write pieces as they are produced, flush them, and stop partway through if the client goes away or something fails. The router fuzz harness's recording writer must follow the same interface so fuzzing still checks that streamed bodies come out whole and well-formed.

The recording writer in the fuzz harness mirrors the server's response interface. Right now StartBody is a coroutine that takes a length and stores it in body_length_. WriteBody refuses any piece that would push the body past that length. CheckComplete requires that the recorded body size equals the announced length. All of that depends on the length being known up front, and that is the part of the interface that is going away. StartBody now takes only status and headers and returns immediately. Writing a piece becomes a synchronous TryWriteBody. Pushing the buffered data out becomes an awaitable Flush, and a new Abandon lets a handler give up partway through.

Without a length, the completeness check needs a different invariant. The bodies sent in pieces are probably all JSON lists, so a body that was not abandoned should start with '[' and end with "]\n". The empty list "[]\n" also meets this. I still need to confirm against the handlers that nothing else streams, or the check will flag false failures. An abandoned body is legitimately cut short, so it is exempt. I track this with two flags, pieces_ and abandoned_, in place of the optional length. TryWriteBody treats writing before a body has started, or after Abandon, as a harness failure. Flush and Abandon also require that a body was started. Flush reports false once the body is abandoned, which matches what a real writer reports after giving up.

Several other places need changes to match: the ResponseWriter declaration, the server's real writer (which presumably moves to a framing that needs no length), and every handler that calls StartBody or WriteBody. The fuzzer should then catch handlers that write before starting or after abandoning, and any streamed list that is left unterminated.